Pressing Tab in a window goes wrong in two ways. The first Tab often lands on the window's own Close button rather than on the page's first control, because Close sits at the top left and comes first in reading order. Tab also stops on controls that cannot be seen: panels that clip their children, such as a strip slid out of sight, still have their hidden controls in the chain. Tab should visit only visible controls, starting with the page's first control, with close, minimise and maximise last.

Right now FocusChain collects every visible, enabled control that takes focus and whose bounds fall inside the root's rectangle. It then sorts them into reading order: rows from the top, each row from the left. Collect passes the same view rectangle unchanged all the way down. So a control that a clipping ancestor hides, for example a slid-out strip whose children lie outside the panel, still counts as inside the window and becomes a Tab stop. The frame buttons sit in the title row, so reading order puts them first.

For visibility, I make Collect take the view by value and narrow it. Whenever an element reports ClipsChildren, I intersect the view with that element's bounds before descending into its children. The existing Inside test then rules out anything a clipping panel hides. Clipping is only intersected along the path from the root, so sibling subtrees are unaffected. A focusable element that also clips, unless it is an album, returns before its children are visited anyway.

For order, I run a stable_partition after ReadingOrder. It keeps everything whose FrameKindOf is not one of QEL_FRAME_CLOSE, MINIMIZE or MAXIMIZE ahead of the frame buttons, and it keeps reading order within both groups. I prefer this to special-casing the sort itself, because ReadingOrder stays generic. A test on the home page should press Tab eight times and check three things: every stop lies within all of its clipping ancestors and is effectively visible, the first stop is butn_home, and butn_close_mac appears exactly once in the round.